An RDSR event that carries an absurd number still gets planned. Examples are a dose of thousands of Gy, a distance of kilometres, an angle beyond a full turn, a NaN, or a shutter blade a metre off-axis. Such events go into geometry and dose mapping and produce nonsense output, or worse, output that looks plausible. Each event with a value no real X-ray system would report should be skipped. The skip status should name the offending field, its value and its unit, so the user can see which event was dropped and why, just as other skip reasons do today.

Today planEvent defines a local skip lambda. It sets plan.status to "skipped: " plus a reason and returns the plan. The first check is for a missing dose (RP). After that the code goes on to beam and geometry work. Nothing checks whether the values that are present make sense. A DAP of 1e12, a negative source-to-detector distance, or a NaN table height passes straight into later code. That code probably divides by distances or builds field shapes from them, and nothing stops it from producing garbage.

I want a single pass that runs before any other check and rejects any field outside a generous physical range. Writing a comparison into each place a value is used would scatter the limits and miss fields that only later code touches. So I will keep one table of limits in a helper beside angleText. Each entry holds a reference to the optional double, a readable name, low and high bounds and a unit. Entries without a value are ignored, because absence is already handled by the existing "no dose" style checks. The comparison is written as a negated "inside the range" test, so NaN also fails it. A plain "less than low or greater than high" test would let NaN through. Shutters are a nested optional struct, so they get their own loop: each blade must have an absolute value of at most 100 cm, and that test is also written so NaN fails. The helper returns the first problem found as text, or nullopt. planEvent then skips with "implausible value (…)". Because this check comes first, an event with both a missing dose and a bad angle reports the implausible value.

The bounds are meant to be loose, so they only catch corrupt data and never real clinical values. Field area, height and width allow negative values down to minus the same bound, and the angles allow ±360. I print the value with %g, which also renders NaN and infinities readably. The two detector field axes share one name, and that is acceptable although the value shown does not tell them apart.

Tests should cover several cases. A value exactly on a bound is accepted. A value just outside a bound is skipped, and the status text gives the name, the %g value and the unit. NaN and infinity are rejected, both in a scalar field and in a shutter blade. A field that is absent never triggers the check. And an implausible event is skipped before the no-dose reason is reported.